The IPS patch code and the BPS patch code each define their own private helper for building a refused patch result. The two helpers are identical: each sets the refusal kind, the position in the patch and a short detail. Keeping two copies means a change to how a refusal is recorded has to be made twice, and a third patch format would add a third copy. One shared way to build a refusal is wanted, used by both appliers. Every refusal should carry the same kind, position and message text as it does today.

Today `ApplyIpsPatch` builds every refusal through a `Refuse(PatchRefusal, uint64_t, std::string)` helper in its anonymous namespace. The helper default-constructs a `PatchResult` and fills in `refusal`, `position` and `detail`. The BPS applier's `RunActions` has a copy of the same helper, next to a separate `Mismatch` helper for checksum faults. Two identical copies of one small function is the problem. Nothing behaves wrongly; the risk is that the copies drift apart, or that the next format adds another.

I'll make it a static factory on `PatchResult` itself, `PatchResult::Refused(kind, at, what)`, placed beside `Applied()` in the header. It does what `Refuse` does and moves the detail string in, so the header now needs `<utility>`. I prefer this to a shared free function in a separate patch-utility file. The factory belongs with the type it builds, callers find it next to `Applied()`, and there is no new file or namespace to agree on. I'll leave `Mismatch` in the BPS file. It takes expected and actual checksums and only that format uses it, so it has no twin to fold away.

In the IPS file the change is mechanical. I delete the local `Refuse` and call `PatchResult::Refused` at each refusal point with the same arguments. Those points are: a missing "PATCH" header; an oversized source; running out before "EOF"; a record, run or record body ending early; a record reaching past `MAX_PATCH_TARGET_SIZE`; and trailing bytes after "EOF" that are not a 3-byte size. Two of them, the two `TargetTooLarge` cases, then set `large.size` on the returned value. That still works because the factory returns a mutable `PatchResult` by value. The longer call name pushes several lines past the formatter's width, so some early-return one-liners become two-line `if` bodies. That costs some layout churn but changes no logic. I also need to keep the positions exactly as they are: `0` for the header and oversized-source faults, `at` for the trailer, for running out before "EOF" and for a record ending early, and `recordAt` for the other faults inside a record.

Besides the two appliers, I should grep for any other `Refuse(` copies elsewhere in the project, for example a third format or a test helper, and switch them over too. Anything left behind would just be the same duplication again.

No existing test should need to change, because results keep the same refusal kind, position and detail. A test should pin that down for IPS: a missing header gives `NotAPatch` at position 0; a truncated record gives `Damaged` at the record's start; a record whose offset plus count is past the limit gives `TargetTooLarge` with `size` set to that sum; junk after "EOF" gives `Damaged` at the position just after "EOF". A small unit test of `PatchResult::Refused` should check that its result is not `Applied()` and that it carries all three fields through.